Binding parameters costs more than it needs to. Each time a value is bound, the check for storable values copies every text parameter just to look for a null character. After that, the integer-range check looks up the storage kind of each parameter, even when the value is not a double. Stores write many values, so this work should be cheaper without changing which values are rejected or the error messages.

In `unstorable`, the QString case calls `v.toString()`, which builds a new QString from the variant before `contains(QChar(0))` runs. This function is called for every bound value, so every text pays for that conversion. The typeId check has already confirmed that the variant holds a QString. That means I can cast `v.constData()` to a `const QString *` and search it in place. Holding a QString in place is probably still cheap because of implicit sharing, but skipping `toString()` avoids the conversion call on this hot path. In `bindValues`, the condition checks `fv::storageKind(p.Datatype) == StorageKind::Integer` before the cheap `typeId() == QMetaType::Double` test. Swapping the order puts the cheap test first, and the short circuit then skips the lookup for most values.

The semantics must not change. The same values must be rejected with the same German messages. This includes a text containing a null character, a non-finite double, and a double given to an integer column. The storable-problem check in the other file gets the same in-place treatment for texts that are already strings and keeps converting the others. Existing tests for null characters and out-of-range numbers should still pass unchanged.